The child job that runs against a simulated key through the modem writes the device number into the engine's shared session inputs before connecting. The link values should travel with the connect job itself. The modem bring-up and the call-in SMS would then use the number, password and server port fixed when the job starts, not whatever the engine holds at the time.

Right now runChild sets engine.inputs.deviceNumber to the simulated key's number when job.modem is set, before Find_Ports and Load_settings. Later the ConnectOp is built with only the engine, the 10000 ms wait, the modem flag and the parent. The modem bring-up reads the number, password and server port out of engine.inputs whenever it reaches those steps. Elsewhere the engine is losing that mutable input block: the window passes its box values to Connect, and the command-line runner builds the link values for its ConnectOp. So this child has to hand the values over the same way.

I'll build the link value where the connect job is made, with the number 89001234567, password 9973 and server port 2020, and pass it to ConnectOp. Then I'll drop the inputs assignment in runChild. The values should match the link settings the tests use for the simulated key. I still need to check that 9973 and 2020 are really the simulated key's password and port, since the old code set only the number here. A test should pin down that a modem-routed child job still gets its call answered with these values.